Message boxes across the app are built in different ways. Some are hand-constructed QMessageBox objects with an object name so tests can find them, and others use the static QMessageBox helpers. The goal is for every warning, help and question box to be created and styled the same way, so they look consistent and stay findable by tests. In the binary converter, the "Number too big!" warning needs to keep working as it does today.

Right now BinaryWindow::find clears binaryLabel when the value exceeds largestByte. It then builds a QMessageBox on the stack with a Warning icon, the "Numbrella" title and the "Number too big!" text. It sets the object name msgTooBig and calls exec before marking the calculation as failed with calc::Overflow. Other windows repeat this pattern: one sets msgHelp on a box, and some call QMessageBox::warning or QMessageBox::question directly. This copying is why the boxes drift apart. The style setup is also being pulled into a shared look at the same time.

I'll send this box through the shared ui::message helper from common/message.h. The call passes the parent, icon, title, text, buttons, a default of NoButton and the object name. The name has to stay msgTooBig, and the box has to stay modal before calc::Overflow is reported, because tests probably find the box by that name and accept it. A test should trigger the overflow and check two things: a box named msgTooBig appears, and numberBox ends up failed.